The output tests use the word "spec" for two unrelated things. In the UDP output tests the helper that builds a "host:port" string for the test listener is called `spec`. The bad-input loops in the UDP and TCP server tests, and the case table in the address-parsing tests, also use "spec" for the raw text a user typed. A reader can't tell a real listening address from an arbitrary string being fed to a parser. I'd like the tests to name each of these for what it is. Test behaviour stays exactly the same, and error messages and assertions are untouched.

In the UDP output test file, the `Listener` helper has a one-line member `spec(host)` that joins the host (defaulting to "127.0.0.1") and the bound `port_` with a colon. The tests pass its result to `UdpOutput::open`, compare it with `destination()`, and look for it inside the "dropping datagrams" notice. Further down, the test that checks rejected inputs destructures its table as `[spec, why]`. So one word means both "a valid address of a real socket" and "some string under test". The TCP server test loop and the address-parse `Case` struct reuse the same word for raw input, which makes the overlap worse.

There's no behaviour bug here, only ambiguity. In the broadcast test, `listener.spec("127.255.255.255")` reads like a parsing spec when it is really just the address to send to. In the bad-input loop, the local `spec` shadows nothing but reads like the helper.

I'll rename the helper to `address`, because that is what it returns: a concrete host:port a socket listens on. I'll also expand its body onto several lines so it no longer forms one overlong line. For the loop variables and the `Case` field I'll use `text`, since those values are whatever the user typed, and many of them are deliberately not addresses. I considered `input`, but `text` matches how the parse test already describes the message ("the user sees what they typed"). I'll leave the production API (`open`, `parseListenAddress`, `parseDestination`) alone, because this change is test-only.

In the parse tests, `Case` already has a field called `address`, holding the expected parsed address or nullptr. Renaming `spec` to `text` there avoids a clash with any "address" wording and keeps a clear split: `text` goes in, `address` comes out. `parseAs` takes its parameter under the new name too. The quoted-echo assertion that builds `"\"" + text + "\""` keeps checking the same substring.

Every call site has to move together, or the build breaks. In the UDP tests that means the one-datagram-per-write test, the drop-and-report test, the broadcast test, and the open-after-bad-specs step. The bad-input loops in the UDP and TCP tests need all three uses renamed, including the streamed failure messages. The parse helper needs `check` and `parseAs` updated. I should grep the test tree for any remaining `.spec(` or `c.spec`, since another test might use the listener helper or the `Case` struct. The test name ClosedItTakesNothingAndOpenRefusesBadSpecsWithAReason still says "BadSpecs", which is harmless wording, so I'll leave it.

Nothing new needs pinning down. The existing assertions are the check: the same destination string, the same notice text "UDP <addr>: dropping datagrams", the same error fragments, and the same skip for an unbindable broadcast address. If every test compiles and passes unchanged, the rename is sound.